An export or save into a folder where another program is slowly putting back an earlier, cut-short save fails after a wait with a "try again later" message. Instead, it should wait briefly, then complete anyway, leaving the other save untouched and naming it in the log.

Today `FileNotWritten` treats `ERROR_PUT_BACK_HELD` as its own case and throws `PutBackHeldText` for the file's folder. `WriteSetsFile` does the same for sets files. `RestoreExportsCutShort` logs "Cannot put back the earlier files of an export cut short" with `errno` whenever `RestoreFileSetsOfDeadWriters` returns false. The file-set layer is now meant to wait a while, once per process, then leave a held set as it stands and let the write go on. Writes should then probably never come back with that error, so I am dropping both special branches rather than keeping a message for a case that no longer occurs.

`PutBackHeldText` gives way to a text describing a set left half done. Since the restoring layer should log each set it leaves and say where it is, `RestoreExportsCutShort` stops reading the return value, so nothing is logged twice. The export test should pin down four things: no throw, the log line naming the held folder, the held set's files unchanged, and both export files carrying the new version.